AppDiscovery still talks straight to the Core Audio HAL. It uses raw AudioObjectIDs, property selectors and ListenerTokens that must be removed by hand. The engine is moving to the audio-server abstraction, which MasterVolume and the engine services are also being ported to. App discovery should go through that abstraction too, so it no longer depends on Core Audio types and can run against any server.

Today AppDiscovery holds a Hal& and keeps a map from AudioObjectID to a vector of ListenerTokens. For each process it listens to kAudioProcessPropertyIsRunningOutput and IsRunningInput through CA::listen. When a process disappears, watch() has to call remove() on each token before erasing the entry. The header forward-declares Hal and ListenerToken, and watched() returns AudioObjectIDs. I'll switch to AudioServer& and ObjectId, and ask the server for a single running-state subscription per process. That is Change::running, so the output/input split stays inside the server. The map then holds one Subscription per id, and erasing an entry is enough, probably because Subscription unsubscribes on destruction. That lets the manual remove loop go.

One edge case is that the server may refuse a subscription. I keep the null entry anyway, so watched() still reports the id and we don't retry it on every discover(). The header comment should say so. AudioProcesses::all also needs to accept the server, and its signature still needs a look. A test should check that a vanished process drops its subscription, and that a process gets subscribed only once.